The preview test class carries its own private helper for building a rename request: a folder as the source and destination, a start number of "1", a prefix, and one shot per file name. Other test files probably need the same kind of request, and keeping a private copy in each one lets their defaults drift apart. I want this test to build its requests through the shared test helper the other tests use, so every rename test starts from the same baseline. The preview behaviour itself should not change.

TestPreview defines a static `request(folder, names, prefix)`. It converts the folder with `fromNative` and uses it for both `folder` and `destination`. It sets `startNumber` to "1", stores the prefix, and fills `shots` from `shotsNamed(names)`. The preview tests call it in four places. The cases that move to another folder set `destination` afterwards. `fileTimesAreMarked` replaces `shots` with `shotsTogether`, and the overlap and unfit-name cases set `allowNameOverlaps` or `ownName` after building the request. The helper is plain test scaffolding, and a copy like it probably exists, or is wanted, next to the other test code.

I will delete the local copy and call `batchRequest` at each site, with the same three arguments. I take one shared helper over keeping a per-file variant because a single definition of the baseline request keeps the run tests and the preview tests agreeing on folder, destination, start number and shot grouping. That agreement is the point of the preview tests: the preview lines must be the names the run gives, from the same plan. The tradeoff is that the shared `batchRequest` has to produce exactly what the removed helper produced. If it uses another start number, another destination, or groups shots differently, these tests will shift for a reason unrelated to preview. I still need to check its definition, and check that the header it lives in is included here.

No new test is needed. The existing cases are the check: the per-entry and per-shot preview lines, the file-time marks, the taken-number and overlap rows, and the marked unfit name should all pass unchanged after the switch. If any of them fails, that points to a difference between the two helpers, not a preview bug.